In our registry emulation, keys written under HKEY_CLASSES_ROOT are not visible under HKEY_LOCAL_MACHINE\Software\Classes. On Windows these are the same tree. COM registration code and readers that use either path must see the same keys, so the emulation should merge them.

Today Describe maps every predefined root to its own RootIndex, so HKEY_CLASSES_ROOT is a separate tree from HKEY_LOCAL_MACHINE. Registration that writes through the classes root is invisible to anyone opening Software\Classes under the machine root. I'll redirect the classes root to the local-machine root and prepend the path parts "Software" and "Classes". Describe then has to hand those parts back so that Locate can seed its part list before it splits the caller's subkey. Split probably appends to the vector rather than clearing it, and I need to confirm that. Keeping a single tree is simpler than mirroring writes into two trees, and it avoids keeping the two trees in sync on delete.

RegFlushKey also calls Describe, so it needs a throwaway prefix vector. Other callers of Describe still need a look. Anything that resolves a bare root handle must now apply the prefix too, or enumerating HKCR would list the machine root. The header comment should state the equivalence. In the server registration test, the write goes through HKEY_CLASSES_ROOT, and I'll assert that RegOpenKeyExW on HKEY_LOCAL_MACHINE\Software\Classes\Vantor.TestGreeter succeeds.